Functional-style casts such as double(x) and quint32(x) are still scattered through the code, including in the key-repeat interval calculation. Replace them with explicit, named C++ casts so every conversion is easy to find, review and lint. Runtime behaviour must stay exactly the same.

NextInterval turns the time a key has been held into the next repeat interval. When the key is off the list or heldFor is at most kDelay, it returns kInterval. Otherwise it blends linearly between a slow rate and a fast rate. It converts the chrono counts with functional casts, double((heldFor - kDelay).count()) and similar, before dividing. That form means the same as a C-style cast, so the compiler will accept a narrowing or reinterpreting conversion without complaint, and it is hard to search for. The other files I'm touching have the same pattern with quint16 and quint32, so I'm doing a consistent sweep rather than fixing just one file.

For each conversion I write static_cast<double> with the same operands. The clamp with std::min(1.0, …), the rate blend and the qRound all stay as they are. Nothing changes semantically, because both cast forms perform the same integer-to-double conversion here. I only re-wrap the lines to fit the line length. The existing tests for the repeat interval should keep passing untouched. A test worth having pins kInterval at or below kDelay, the clamped value once heldFor passes kFullSpeedAfter, and a midpoint value between the two.